The key boxes and finger-name labels in the typing view repaint on most keystrokes. Each repaint re-shapes the same short caption from scratch, because the label hands its text to the style's text drawing every time. With many labels repainting at once this is wasted work on a hot path, and it matters on slower machines where typing should stay smooth. Repainting a plain one-line caption should reuse the text shaping done earlier until the caption or font changes. Placement, colour, clipping and the black border must look exactly as they do now.

Right now ElementLabel::paintEvent calls QLabel::paintEvent and then, if border_ is set, opens its own QPainter to draw the black outline. QLabel sends plain single-line text through the style's drawItemText, which ends in QPainter::drawText. drawText builds and shapes a fresh layout on every call. These labels repaint constantly with the same few captions, so that shaping is done again and again for nothing.

My plan is to keep one QTextLayout per label, together with the text and font it was shaped for, and rebuild it only when either of them changes. I don't want to reimplement everything QLabel does. So the fast path covers only the case where QLabel would take the drawText route anyway: non-empty plain text, no pixmap, no word wrap, default indent, zero margin and frame width, and no control characters or '&'. A mnemonic would change what gets drawn. Anything outside that case falls back to QLabel::paintEvent. Because paintEvent now opens one painter up front, I end it before the fallback and begin it again afterwards so the outline is still drawn. The layout uses left-to-right direction and a very wide line width, so nothing wraps.

To match drawText exactly, I centre vertically on ascent plus descent, not on line.height(), which rounds up. Horizontal alignment uses the horizontal advance for the draw origin. drawText only clips when the text's bounds leave the rect, and those bounds use the natural text width. So I compute a bounds rect that way and set an intersecting clip only when the bounds do not fit inside the label. The pen comes from palette().brush(foregroundRole()), keeping the current pen width, and I wrap the drawing in save and restore. The cache key compares the painter's font, which is the font the painter was given for this widget.

The header needs QTextLayout and memory includes and the three cache members. A test should check, for each alignment combination, that the label's pixels match QLabel's own rendering. That includes a caption wider than the label, which exercises clipping. It should also check that changing the text or the font updates what is drawn, and that text with '&' or a newline, or with word wrap on, still renders through QLabel.